The folder compare walk deletes files that look like a copy's leftover temporaries (".NAME.pelko-XXXXXX", this user's, untouched for a day) in whatever folders it lists. A compare should only read and never remove a user's files. Separately, a worker task that throws is swallowed, so a compare missing entries looks whole. That should be reported instead.

Today the settings struct has copyLeftoverAgeSeconds, a day by default. listFolder computes a cutoff from it and calls CopyTemporary::removeLeftover on each entry, skipping the ones it deletes. A compare is a read, and a file supplier can choose names in that shape, so the walk could delete real data. Tuning the age only changes how often that happens. So I am dropping the field and the removal call from the walk, and listing those names like any other entry. Cleaning up after a killed copy probably belongs to startup, going by the copy's own record. That still needs checking on that side.

While I am here, the batch's rootError also gets a second meaning. Each pool task runs under RunWorkerStep. The first exception message is kept under the mutex and put into rootError at the finish if there is no root error already, and the final flush is guarded. The rootError comment needs updating to match. The test should age look-alike files by two days on both sides and at depth, then check that every one is still listed and still on disk after the walk.